When the host's answer to a registration is lost, the operator only gets a warning to check before storing again. Nothing stops a second Store, so the same document can be registered twice. A repeat store of a book scan also writes over the file the host already holds on the share, and if that store then fails, the host's file is gone. Rolling back a failed store also leaves Print and Redact switched off.

The wanted outcome:
- After a lost answer, the next Store asks the host first.
- If the host shows the document stored, nothing is sent again and the document counts as stored.
- If the host cannot answer, nothing is sent and the question stays open.
- A failed repeat store puts the host's earlier file back.
- Rollback restores Print and Redact.

At present `reportUnknownOutcome` only tells the operator that the outcome is unknown, and nothing remembers it. `StoreRollback` records the share files a store placed and deletes them on rollback. `keepPlaced` just clears that list, so the files stay. The book-scan path copies straight onto the target with `copyToShare` and then calls `placed`. So on a repeat store, the host's own file is overwritten and then removed by the rollback. Emptying the views during rollback also turns off Print and Redact, and nothing puts them back.

I want `reportUnknownOutcome` to remember which document lost its answer, and the image the host had for it. `storeAnswerLost` will report that flag only for the current document; a flag left by another document is forgotten. `checkEarlierStore` repeats the lookup the way Start does and returns one of three states. `None` means store normally. `Stored` means the operator is told and nothing is resent. `Unanswered` means nothing is sent and the flag stays. A plain bool can't separate "stored" from "couldn't ask", and those two need different follow-ups. For example, the electronic path skips `IM650R` on `Stored` but gives up on `Unanswered`. `leaveAsStored` gives one place to disable Store and stop the leave prompt; the electronic path now calls it after registration instead of only clearing `g_blnPromptStore`. The manual path should ask only in the modes whose lookup reads the image master, since elsewhere a lookup cannot see the registration.

For the share files, `placeOver` moves any existing file aside next to the target, and `m_replaced` records each pair. On rollback the placed file is removed and the original comes back; on `release` the aside copies are dropped. `keepPlaced` can no longer stay inline: it probably has to settle the aside files too, since after a lost answer the host may already have the new file. `m_print` and `m_redact` store the two toggles so rollback can restore them. `copy()` and `documentCopyOfStoreUnderWay` expose the pre-store copy, probably so the recovery code can keep the document as the operator had it while a store is running.

Tests should cover these cases:
- A refused repeat book-scan store restores the host's prior file byte for byte.
- A lost answer followed by a lookup showing "stored" sends nothing and leaves Store disabled.
- A failing lookup sends nothing and leaves the flag set.
- Opening another document clears the flag.
- Rollback restores Print and Redact.
- `documentCopyOfStoreUnderWay` is empty when no store is running.